When a zone's next survey is started from the last one, the emitters' type and exponent, which are now part of the layout, should carry over. Pressures read last time are measurements and should not. Neither rule is stated or checked, so a later change could break either one unnoticed.

The comment on nextSurveyOfZone promises to carry the layout into the next survey, but it names only the position unit and label pattern. It says nothing about pressures. The layout now also holds the emitters' type and exponent, and the survey has a pressures list beside the per-reading pressure. I need the documented contract to cover both: type and exponent describe the zone, so they come along with the layout, and every pressure is a measurement, so it stays behind just like flows and notes. I would rather state this in the header than leave it implied by "everything else". Whether the function body already copies the whole layout and drops pressures still needs a look. If it builds a fresh Survey and assigns layout wholesale, it probably does both already.

The test should pin both halves down. I will set the last survey's emitter_type to compensating, put a pressure on one reading, and add a PressureReading with its label, lateral and value to the pressures list. Then I trigger the new-survey action and check three things: next.layout equals last.layout, emitter_type is still compensating, and next.pressures is empty. The per-reading loop already expects fresh readings, so the reading's pressure has to come out cleared too.